When editing a map, a press near the picture's edge can place an item whose position the map file cannot hold. A name with characters the file cannot store is only refused at save time, with the whole save rejected. The editor should refuse both at the moment they happen, keeping the map always writable. It should also know whether anything changed since the map was read or last saved.

Today pressOnMap computes Left and Top as the click minus ClickToMarker. It first drops back to Change mode, then checks MaxItems, and appends with no bound on the coordinates. So a press near an edge makes an item the file cannot take. Names go straight into the item through setName. At save time, unsavableName scans every written item (levels 1 to 3) for an unencodable character and blocks the save with a message. I would rather refuse early. pressOnMap gets an OutOfReach result when either coordinate falls outside MapFile::MinCoordinate..MaxCoordinate. That check runs before the mode is reset, so the user stays in add mode and can press again. setName asks TypedText::problem with "De naam" and returns the message, leaving the old name in place.

With every item always writable, unsavableName can go. In its place I keep m_saved, set by markSaved in the constructor and after each save, and changed() compares places() with it, probably to ask about unsaved work on close. The form must handle OutOfReach and show the name problem. Tests should pin both coordinate edges as accepted and one step beyond as refused with the mode kept, and that a refused name leaves the item unchanged.